Test users made by the temporary-user helper are named from the tag and the process id. Inside a private pid namespace every test runs as pid 1, so two checkouts testing at the same time pick the same user name. One run can then delete the other's user from under it. Each test user needs a name unique to that run, so parallel runs stay apart.

Right now TemporaryUser builds name_ in the initializer list from "pellin-", the tag and getpid(). Then it makes a mkdtemp folder from the "pellin-user-XXXXXX" pattern. In a private pid namespace getpid() is 1 for every test, so concurrent runs collide. The destructor of one run then removes the sudoers entry and the user that belong to the other. The mkdtemp folder is already unique on the machine, so I'll take the six random characters from the end of the pattern and use them as the suffix. I map them to lowercase alphanumerics, with anything else becoming '0'. The mkdtemp characters can include uppercase letters, and user names are safer lowercase. That mapping could in principle make two suffixes equal, but it is unlikely.

Because the name is now set only after mkdtemp succeeds, name_ stays empty when mkdtemp fails and the constructor returns early. The destructor must therefore return at once on an empty name. Otherwise it would call fs::remove on the sudoers.d folder itself and run userdel with no name. A test should create two TemporaryUsers with the same tag in one process and check that their names differ. It should also check that each name matches its folder's suffix.